The checker does not judge topic files the way the viewer does. The viewer opens a topic only when its file is a regular file and treats a FIFO, a device or a directory as missing. The checker instead tries to open whatever is named, so a special file can stall a worker or be read as if it were data, and nothing tells the author why. A path that leaves the program directory passes without comment, and running out of memory on one file ends the run. Each case should get a clear report, and checking should go on with the next file.

Right now `FileJob::run` builds a `QFile` from `programDir + file`. When the record names a file, `found` is true if the file opens or `QFileInfo` calls it a file, and `reportMissingFile` is called only when both fail. So a FIFO or a device counts as present. Opening a FIFO can block the worker thread, and a device gets read as topic data. `DocumentCheck` also reads from the already-opened `QFile`, so it has the same blind spot. Nothing catches allocation failure, so one huge file takes the whole job down.

I want the file read once, in a way that classifies it. The shared `DataFile::read` call takes a kind (table topic or text topic) and returns a status: `Missing`, `NotRegular`, `Unreadable`, read, or another problem. That lets the checker follow the viewer. A missing file keeps its old report. A non-regular file gets its own report, so `TopicRecordCheck` needs a `reportNotRegularFile` that takes the reason. In both cases the data is dropped, so the table check runs with nothing, just as it did with a null device, and the document check is skipped. `DocumentCheck::check` needs to accept a `const DataFile *` instead of a `QFile *`, and `TableTopicCheck::check` probably needs the same change. Before reading, I warn at the record's line when `leavesProgramDir` says the path escapes. I do this instead of refusing the file, because the viewer would still follow that path.

I am moving the body into a `check` method and wrapping it in a `try` that catches `std::bad_alloc`. The handler resets `tables`, so a half-built table state is not released later, and reports "za mało pamięci, aby sprawdzić plik" against the file. The cleanup of `fields` and `source` still runs afterwards. Documents with `topic < 0` now return early, before any topic-file handling. The old order tested `table` first, so I should confirm that a table job never has a negative topic.

Tests should cover these cases. A FIFO or directory named as a topic file gets the not-regular report and does not hang. A missing file still gets the missing report. A path with `..` gets the warning at the right line. A text topic with `readDocument` set passes its bytes to the document check.